The chart viewer reads the hourly result file whatever its size. A damaged or foreign file far larger than a year's results can still be read, which costs time and memory and fills the charts with nonsense. Such a file should not be read. The monthly and hourly tables and the chart series should stay empty, and the user should get one clear message naming the file.

Today `Erg_Temp_lesen` and `Graf_Daten_lesen` read the result file line by line, with no upper bound on its size. A short file already leaves everything after its end empty, and a missing one gives zeros. An oversized file is the missing case. The file helpers probably already refuse anything above `files::kLargestFile` with "The file is too large to be read:" and report it only once per file and run. That general limit is far above what a year of hourly results can take. So I want a bound of its own for this file, `kGroessteErgebnisDatei`, checked before reading. Past it, the file is treated as unreadable and the same message text is reused, so the user sees one consistent wording. Reporting should probably go through the same once-only path as the helpers, because both readers hit the file in one session.

The test builds the normal fixture and stretches it with `truncate` to one byte over the limit. That gives a sparse file that costs no disk. It then checks that the first monthly line and the last hourly cell of December are empty, and that the yearly chart has no series name. It also checks that `MessageRecorder` holds exactly one message with the full path, even though both readers were called. This needs `<unistd.h>`, `<string>`, `<vector>` and `message_recorder.h`, and the file's opening comment should mention the new case.